When copying into a file, the background read-ahead thread competes equally for the processor with the writer thread and the main pass. When all three are busy, the slowest stage, the writer, gets starved. The read-ahead should give way to the other two so that output to a file finishes sooner.

Right now read_ahead runs at the same priority as the other threads. It loops filling the block_ring in io.reads, which has RING_SLOTS of room to get ahead. When every thread wants a processor, the scheduler shares time evenly. The reader, which only needs to stay a little ahead, takes time that the writer and the pass could use. The writer into a file is the bottleneck, so anything that delays it slows the whole copy. The ring already makes up for a reader that sometimes lags, so lowering the reader's priority costs little.

I considered pthread_setschedparam, but normal SCHED_OTHER threads have no priority levels to set, so it does nothing here. On Linux, nice() applies only to the calling thread, so calling it at the top of read_ahead lowers that one thread. I use a modest READER_NICENESS of 5 and need unistd.h for it. Elsewhere nice() affects the whole process, so I guard the call with __linux__. The return value does not matter: if the call fails, the reader just keeps its normal priority. Correctness does not change, so tests should check that output stays byte-identical. Timing is worth measuring by hand, not in a test.